When many damaged samples are loaded at once, the console names the first ones and then stops printing further lines. The number of reports held back is only said later by a regular task, once the burst is over. If the run ends before that happens, for example a short offline run, the count is never printed and the user cannot tell how many files had values replaced. Unhandled OSC message lines have the same gap. At the end of a run, any count still pending should be printed, whatever the rate limit.

Today the reports of cleaned samples and of unhandled OSC messages go through a rate limiter. Lines beyond the burst are refused, and the number refused is kept. That number is printed only when a regular task calls flushCleanedSampleReports or flushOscUnhandledLines and the limiter's flush(leftOut) decides the burst is over. That decision depends on time. A run that ends soon after a burst exits with the count still held and never printed.

I'll give the limiter a way to hand over its refused count unconditionally: an exchange that returns the count and sets it to zero, so a later flush cannot print the same lines again. Both flush functions gain a bool endOfRun that defaults to false, so the existing periodic callers keep their current behaviour. When endOfRun is true, the function prints only if the taken count is above zero. I prefer this to calling reset() first and then flush, because the comment on reset says it starts a fresh burst. I also prefer it to waiting out the rate window at shutdown, which would stall the exit. cleanup() then calls both functions with true after saving the config. That file needs the AudioResource header, which probably declares the cleaned-sample function.

Edge cases: with nothing refused, nothing extra is printed. A periodic flush may already have said part of the count, so the output can hold more than one "more reads ... not shown" line. The test has to add all of them up rather than expect a single one.

The test builds a data root with 40 WAV files, each holding one NaN, and lists them all in a template project's sample group. It runs offline for 100 blocks and requires exit status 0. It then counts the named lines and the left-out counts with regexes. It checks for at least 20 named lines, at least one count line, and named plus counted equal to 40. It allows for a slow start that lets a 21st line through or prints a count early.